A camera handle that has been closed with QN_Usb2Uninit, or a value the library never handed out, is still taken at face value by the exports. A leftover copy can crash the caller or, once the same camera is opened again, quietly act on the new session. A failed QN_Usb2Init also still leaves a half-built engine in the handle variable.

Every export should refuse a closed or unknown handle with status 1 (QN_STATUS_NULL_HANDLE), however long the handle is kept. A failed open should leave the handle variable null, and an open camera must be unaffected by stale handles.

Today a handle is the engine pointer itself. Each export checks only for null and then passes the handle through fromHandle to reach the engine. QN_Usb2Uninit deletes the engine and nulls the caller's variable, but any other copy of that handle still points at freed memory. When the caller opens the camera again, the new engine can land at the same address, so a stale copy may drive the new session without any error. openEngine also files the engine into *handle before initialise runs. A failure such as QN_STATUS_NO_CAMERA therefore returns with a half-built engine the caller must remember to uninit, and the existing lifecycle test asserts exactly that.

The tempting fixes inside the engine do not help. A magic field checked on each call reads freed memory, and a set of live pointers is fooled when an address is reused. So a handle becomes a number the library hands out and never reuses. A registry maps each number to its engine: registerEngine files it, releaseHandle takes it back, and fromHandle looks it up and yields null for anything closed or never issued. Because numbers are never reused, a stale number stays dead even after the same camera reopens. openEngine then registers the engine only once initialise succeeds, so a failed open leaves *handle null.

QN_Usb2Uninit needs care. With a handle it does not recognise, it must answer 1 and leave the caller's variable untouched, because that variable may belong to someone else's bookkeeping. If another thread closes the handle between the lookup and the release, releaseHandle comes back empty and the call again answers 1. Uninit on a null handle now also answers 1, which the header should state so that callers who used to uninit after a failed open know it does no harm. Each export then has to go through fromHandle and bail out before touching any argument, apart from zeroing output values as some already do.

Around it, the header comment and the QN_STATUS_NULL_HANDLE note describe the new rule, and the minor version goes to 5. The application's about box stops calling QN_Usb2GetSerial on a raw handle and asks the camera session for the serial and the library version instead. Other callers that stored raw handles probably need a look too.

For tests, the lifecycle test changes: after a failed Init the handle is expected to be null, and a following Uninit answers QN_STATUS_NULL_HANDLE. The main new test opens a camera, keeps a copy of the handle, uninits, and opens again so the same address may be reused. I want a helper, callEveryExport, that runs every handle-taking export once with valid-looking arguments: buffers sized for a 64 by 48 window, a QN_FrameInfo and a heap QN_FrameStats with StructSize set, a temporary BMP path, and no-op callbacks. It returns all the results in table order.

The test calls the helper with both the stale handle and the address of a local int, and expects 1 at every index, reporting the index on failure. It also checks that Uninit on a copy of either handle answers 1 and leaves the copy as it was. Finally it confirms the live handle still works: QN_Usb2GetSerial returns "QN2-0042" and QN_Usb2GetRawData succeeds. The test file needs <memory> for the make_unique.